Every area-scan design, such as mosaikframe and trikromframe, repeats the same family facts in its own design file: the "Capturesets:Area" category and the list of trigger register keys its handlers use. These facts belong to the area-scan family as a whole. They should be stated once in the family wiring, so that designs cannot drift apart and new designs have less to copy.

Today areaScanApplet hands AppletFamily the events, readDesignInfo, the persist profile that adopts the loaded frame rate, case-sensitive settings and the area trigger. The category string and areatrigger::kAreaTriggerRegisterKeys live in each design instead: in its AppletInfoValues and its kHandlerRegisterSets span. AppletFamily is gaining an `info` reference to an InfoFamily and a `triggerRegisters` span, and AppletTables is losing handlerRegisters. So the area-scan family has to supply both.

I'll add a constexpr kAreaScanInfo with category "Capturesets:Area" and answerB00 = 1, and pass kAreaTriggerRegisterKeys as triggerRegisters. The line-scan family gets the matching pair, with "Capturesets:Line" and answerB00 = 0. The InfoFamily is constexpr at namespace scope, so the reference held in AppletFamily outlives the applet. A test should check that an area-scan applet's Info still reports the same category as before, that the B00 answer is 1, and that the trigger register keys are still known to the handlers.